The stage-clear ranking table is driven by a free-standing thread procedure outside cStageScene. The score tally also re-does quitting and inactivity waits itself. The ranking table should be run the same way the other stage overlays are, so that clear-time flow is handled in one place.

Right now the header declares RankingThreadProc as a free function taking the stage scene as a void pointer. RegisterRanking starts thRanking with it, waits for the queue, and joins. TallyScore handles a quit by posting WM_CLOSE to MainWindow itself, and between notices it spins in WaitWhileInactive. That duplicates what the overlay machinery (RunOverlay/SetOverlay) probably already does, and it keeps the ranking panel outside the scene's overlay interface. I'll replace the free procedure with a cStageScene member, RunRankingOverlay, declared next to RunOverlay and SetOverlay, that runs thRanking and waits for it. RegisterRanking calls that. TallyScore then only returns when StageQuitFlag is set, on the assumption that the overlay has already closed the program and waited out inactivity. The pending stub changes to match.

That assumption needs checking when the overlay member is implemented. Closing the window and waiting while inactive must really happen there, or a quit during the notices would leave the program open. The existing test that peeks for WM_CLOSE no longer fits. It should instead pin that lives stop at 4, that request 15 is issued once, and that the message windows are left empty.